A download can finish and be moved into the user's folder, but the application can be closed or crash before that finish is saved to the database. On the next start the entry still looks unfinished, so it is downloaded again. Because its name is now taken, the new copy gets a numbered name next to the first. Restarting at that moment should not cause a second fetch or a duplicate file. The entry should simply be reported as finished, pointing at the file that is already there.

Today, when a transfer completes, LVDownTask::onDownloadFinish picks a free name with newFileName and renames the temporary file into place. The manager records state 5 later, in onDownFinish through updateDownFileItemStatus. Nothing on disk connects those two steps. If the run dies between them, the temporary file is gone and the record still says unfinished. The next start therefore downloads from scratch into a new numbered name. The manager can't tell the placed file apart from any other file that happens to have that name.

My plan is to place the finished file as a hard link instead of renaming it. The temporary file then stays on disk with a link count of 2 until the manager has recorded the finish, and only after that does the manager unlink it. On start, a temporary file with two or more links means "placed but not recorded". The task checks the entry's free-name candidates for the same device and inode, adopts that path, removes the temporary file, and ends as Finished. This works better than writing a marker file or setting a flag in the database first, because the filesystem states it atomically and it survives any crash. The manager turns this on with setKeepTempLink and needs a removeTempLink helper. It calls the helper only after a successful status update, so a failed update keeps the link for the next try. It also calls it in the branch for a deleted entry. Folders are skipped.

There are several edge cases. If link fails with EEXIST, the task tries the next name, up to kMaxPlacedNames. If link fails in another way, such as across filesystems or where links are not supported, it falls back to rename. If the user moved the file so it matches no candidate, the temporary file is removed and the download starts over, never appending to a shared inode. Tests should cover a restart after placing but before recording (no refetch, same path), link removal after a recorded finish, the moved-file case, and the fallback when linking fails.